When the database server stops or restarts while the program is running, the data module has no way back. The connection is dead, and every dataset that was open stays unusable. What the user was editing in a table is lost. The only fix is to restart the application. We need a way to attach again once the server answers. It should reopen the datasets that were open at the moment of the loss, each on the row it stood on, and give back any values typed into a table being edited. It should also be triggerable before an action, so users can simply carry on.

Today the data module keeps its connection ZCon1 and transaction IBTrans1 for its whole life. It already knows how to remember and reopen tables around a transaction ending, through rememberTables and reopenTables, which are wired to TTransaction::ending and ended. A lost connection is a different matter. No transaction ends cleanly, the attachment is gone, and nothing records where the datasets stood. Worse, by the time anyone reacts, a window's failure path has probably closed some of the datasets already. If I only look at Active() afterwards, I cannot tell which ones were open.

So the positions have to be taken at the moment the loss is first raised. The Firebird layer is the place that sees the error first. I register a callback there with setLostConnectionHandler and this module as its data, and release it in the destructor so a dangling pointer is never called. The callback, notePlaces, runs while an exception is being raised, so it must not throw. I wrap the per-dataset work in a catch-all. It also returns early if places_ is already filled, because later errors in the same outage should not overwrite the first, truer snapshot.

For each active direct child dataset I note its row number and, where possible, a key. For a TIBTable the key is its KeyField. For queries I take the first field starting with ID_. I read it through TDataSet::CurrentValue so it comes from the dataset's own buffer and not from a round trip. A table also hands over its pending edit via TakePendingEdit, so typed values survive. If reading fails, the row number is the fallback.

Reattach calls notePlaces itself, for the case where no error was raised through the handler. It then abandons IBTrans1, reconnects ZCon1 and clears the lost-connection flag. Then it reopens each noted dataset. For each one it locates by key, or falls back to SetRecNo when recNo is above 1, and restores the pending edit. IBTable6 is special: it is located by AktAkod on V_AKOD. The selected purchaser's row must also be open even if IBTable6 was closed at the moment of the loss. I swap places_ out before the loop so a failure part way through leaves a clean state. A dataset that fails to reopen is logged and skipped, not fatal. If the reconnect itself fails, the EDatabaseError propagates and places_ is kept, so a later call can try again. Heal is the cheap guard before actions. It does nothing unless a loss was seen or places are pending. If the connection turns out to be alive, it just clears the state. Otherwise it reattaches.

Around this, the header needs declarations for Reattach, Heal, notePlaces and a Place struct holding an optional TIBTable::PendingEdit. Callers in the windows probably need to call Heal before their actions; that still needs a look.

Tests should pin down a few things. A dataset open at the loss but closed by a failure path is reopened on its keyed row. A pending edit on a table comes back. IBTable6 ends up on AktAkod even if it was closed. A failed reconnect keeps the noted places for the next attempt. Heal on a live connection clears the flag without reattaching. The handler never throws, even for an empty dataset.